The load and save menus list one line per slot, but the lines do not say what is in each slot. A player cannot tell which slot holds which game, or whether saving will overwrite something. Each time one of these menus opens, every line should describe its slot: the money, depth and time of the saved game, or that the slot is empty. A long description must stay on one row of its box and be set in a smaller font instead of wrapping. Each time the menu reopens, a line must start again from its prefab's original font size.

Today UiLoadSaveMenuBhv only maps line i to slot "SavedGame" + (i + 1) and loads or saves it when chosen. The line texts come straight from the prefab, so nothing on screen reflects what the slots hold. The saved-games code probably already has a way to describe a slot as one line. I need a hook for that, named SlotLine. It defaults to slotLineText, the same way SaveSlot and LoadSlot default to saveGame and loadGame, so tests can replace it.

I want the text refreshed every time the menu opens, not once in Start, because a save changes what a slot holds. The menu switches itself on and off, and I don't have a clean "opened" callback here. So I keep a linesShown_ flag. The first Update while it is false writes the lines and sets the flag. Both ways out of the menu clear it: cancel in HandleInput, and Leave after a choice. The next opening then rebuilds the lines. The header comment should say this.

For fitting, I need each line's width with no wrapping. I can set BoxSize.x to 0, call BreakLines, and put the width back. If the first line is wider than the box, I scale FontSize down by boxWidth / width, with a little margin (0.99) for rounding. The catch is that FontSize is shrunk in place, so a reopen would shrink from the already shrunk size and never grow back. To avoid that I record each item's prefab font size in fontSizes_ the first time I see it, with 0 meaning "not yet recorded", and reset to it before fitting. I skip fitting when there is no Font or the box has no positive width, and I skip items with no TextComponent. If the menu or SlotLine is missing, nothing is shown at all.

Tests should replace SlotLine and check that each line's Text matches its slot number after one update. They should also check that a line reopened after cancel gets fresh text. With a real font, they can check that a long line ends up smaller, and that after a shorter text on reopen its size goes back up. The menu test fixture probably needs a GraphicsManager service wherever fonts come into play.